When someone clicks a "Kopieren" button while still editing a field, leaving that field can raise a question box. The click then gets lost and nothing is copied, or a stale order stays on the clipboard. A click should always copy the proposal the page shows once the questions are answered. If no result is shown, the clipboard should be emptied.

As things stand, a copy button takes focus on the mouse press. That press makes the edited field lose focus, and its leave handling runs right then, including any confirm box such as the prism question. The box opens on the press and takes the release, so clicked never fires. The clipboard keeps whatever it held before, possibly a previous patient's order. I avoid this by keeping focus off the button on a click: Qt::TabFocus lets Tab reach it and Space press it, but not the mouse. Inside the clicked handler I then move focus to the button myself when it doesn't already have it and is visible. This runs the field's rounding, checks, calculation and questions synchronously. After that I call copy only if shown() still holds, and otherwise clear the clipboard.

The header needs the declaration and a QPushButton forward declaration. The pages' copy buttons probably need to be wired through ConnectCopyButton instead of a plain clicked connection. A test should cover this case: the other eye's HSA field is typed into but not left, then a real press and release on RABtnfitToClipboard. It should expect exactly one confirm, the LA fit box still shown, and the clipboard holding the RA proposal in place of the old text.